The highway benchmark still times the old tail search: it builds a heading tail sized by the tail-length formula for maxPeriod 20 000 and calls the finder with a last iteration of one billion. Highway detection now works differently. A highway is proven on a recorded walk on the unbounded plane, where colours repeat with the period and a blank cell reads as colour 1. The benchmark should measure that proof on walks of about five million steps, covering the same four hard cases as before. It should report when a highway was proven, so timings stay comparable and meaningful.

Today the benchmark builds each case as a vector of headings whose length comes from HighwayTailLength(MaxPeriod). It passes that vector to FindHighway together with LastIteration, a fixed billion, and prints the median and best over Rounds runs plus the period, onset and drift it found. The header no longer offers a tail length or a tail finder. The proof takes a Walk, which is a run of WalkSteps each holding a cell, the colour read there and the heading after the turn, plus a stored rectangle of cells before the first step. So the benchmark has to produce walks, and without the formula it needs its own length. I fix that length at WalkLength = 5 000 001, which matches the size the old header comment gave for this maxPeriod (FieldSize * maxPeriod + 1). LastIteration goes away because the walk carries its own First.

I keep the heading generators as they are, since they encode the cases that are slow for a per-period scan: turning left with no drift, random then period 104, random then period 19999, and pure random. I add a WalkOf conversion on top of them. It starts at (0,0) with First = 1 and steps x and y according to each heading: 1 is right, 3 is left, 2 is down and 0 is up, matching y growing downwards. Each step's colour is heading + 1, so colours repeat exactly where headings repeat, and the proof's period over colours equals the period over headings that the generators build in.

Leaving Cells null gives an empty rectangle and therefore a blank plane. That is probably what BlankAtFirst treats as outside-everything, but it needs a check. Blank cells are read as colour 1, the same code heading 0 produces, so I should make sure this does not confuse the proof's blankness conditions. Those conditions concern cells at t0 ahead of the drift, which on this walk are never visited, so it should be fine. A synthetic walk is not a real ant run: nothing ties the colour to the actual cell contents. The benchmark therefore measures the search and proof cost, not whether the highway is physically correct.

I build the walk once outside the timed rounds so only ProveHighway is measured, and take its Highway field for printing. The output line should say "proven" when Found is set, because the meaning has shifted from "detected in the tail" to "certified forever". Case (a) has no drift, so it should come out not found. Case (d) should also come out not found. Cases (b) and (c) exercise short and near-maximum periods. The file's opening comment and the labels ("whole walk", "walk of %zu steps") need rewording to match.

When I run it, the results should show period 104 and period 19999 with sensible onsets and nonzero drift. Case (a) should not be reported as a highway. The timing of (c) is the one to watch, since a period near MaxPeriod stresses the proof's bound D and the blank-plane check.